The sntp helper's code and comments speak of a "borrowed right" wherever they mean the capability to set the clock, CAP_SYS_TIME, or the kernel's AT_SECURE flag. "Right" is not a kernel term. The check behind the phrase only asks whether AT_SECURE is set, so the wording hides what is actually being decided. Someone reading why the environment is cleared, why caller-chosen servers are refused or why only kernel stamps count has to translate it first. The wording should name the capability and the AT_SECURE condition directly. Behaviour and user-visible messages stay as they are.

Today main calls hodra::RunsWithBorrowedRight() to decide whether it is running "borrowed". That function returns getauxval(AT_SECURE) != 0, so the condition is AT_SECURE and nothing narrower. The kernel sets AT_SECURE whenever the exec gave the process more than its caller had, so "borrowed right" describes one way of getting there, not the test itself. When borrowed is true, main calls clearenv() and later hodra::RefusalWithBorrowedRight(*options). Synchronise uses the same flag for two things, starting the keeper without the absolute fallback and setting options.kernelStampsOnly, and LoadNtsTrust uses it to decide which trust file counts.

The fix is to make the names say what they test. I am renaming RunsWithBorrowedRight to RunsUnderAtSecure and RefusalWithBorrowedRight to RefusalUnderAtSecure. The clock driver's RaiseRight and LowerRight become RaiseCapability and LowerCapability, FileHoldsClockRight becomes FileHoldsClockCapability, and text::kHelperCannotDropRights becomes kHelperCannotDropCapabilities. The comments across this file change to match. Where the old text said "a borrowed right", the new text says "a capability borrowed under AT_SECURE". That keeps the reason, that the caller lacks what the program holds, and also names the flag that is checked. Where the text only means the thing the keeper holds, it simply says "the capability".

The local variable is still called borrowed. I considered renaming it to something like atSecure, but it reads well in the call sites and in the parameter lists of LoadServers, LoadNtsTrust and Synchronise. Renaming it would touch every signature in the file without making anything clearer. The comments around it now explain what it stands for.

Nothing about behaviour should move. The refusal logic still returns text::kOnlyAdministratorsServers when options.sync and options.hostsGiven are both set. The Korean message strings keep their exact text, and only the constant names change. clearenv still runs before DropPrivilegesAtStart. The exit code on a failed drop is still kExitUsage. The comment about --allow-large-step is reworded so that it is honoured "under AT_SECURE too". The reason it gives is the same: a large step still needs a second of the administrator's servers to agree. The bounding-set and KeepOnly comments only swap "right" for "capability". The driver file also has an unrelated edit in the same area, where Fail no longer sets errno. I should check that no caller relies on errno after Fail before I treat this as a pure rename.

Every other user of the old names has to follow: the header declaring the refusal function, its definition, the privileges header with the driver methods and the AT_SECURE query, and the texts header. Anything else that calls RaiseRight, LowerRight or FileHoldsClockRight probably lives in the keeper or in an install-time check, and I need to grep for those before building. A stale name there would only break the build, not change behaviour quietly, so a full compile catches it.

The tests need renaming only, and their assertions should stay exactly as they are. The command test should still show that an nts CA file from the caller is refused under AT_SECURE. It should also show that defaults, a bare --sync, and hosts without --sync are accepted, while --sync with a given host is refused. The run test should still show that kernelStampsOnly refuses our own stamps over a trip longer than 50 ms. It should also check that this is not reported as NotPermitted, and that without the flag our own stamp serves. If those pass unchanged after the rename, the change is what it claims to be.